At 48 and 96 kHz, where the device sends a whole number of samples per packet, the device clock follower does not follow a clock that slowly changes its pace. If the pace moves by less than a sample per 1024 packets (about 20 ppm at full speed, 163 ppm at high speed), the samples the clock gains or drops never reach the measurement, so the step keeps its old value indefinitely and lost packets are filled with the wrong counts. The step should take the new pace within a bounded time, without disturbing lost-packet accuracy or the handling of samples handed on.

Today a delivered count that the bounds cannot meet is a miss. The bounds then take the positions that count leaves, counted from the sample nearest where they stood. Two misses the same way within 1024 packets double the slack, to at least 244 ppm of the step. A lone miss widens the slack to twice what the last measurement left and lets the measurement go on. A lone miss of one sample is read as a sample handed on, and the count's own reading is held aside. When the counts later bear that reading out, `Weigh` sets `missDirection_` and `missedAt_` and hands the measurement `whole + heldShift_`.

The trouble is a slow change of pace at a rate of whole samples per packet. Each gained or dropped sample shows up only as a lone miss, far from the one before. By the time a count passes a whole sample, the clock may stand most of a sample from where the bounds put it. The nearer reading is then the "sample over", the same reading that explains a lost packet's guess gone wrong. If that reading is chosen every time, no gained sample ever reaches the measurement, and the step stays put.

My fix is to count from the whole sample the count shows when the count right after the miss bears out the held reading. That is the packet where a sample was owed, so I note it in `Weigh` before `owed_` is cleared and add a `heldPace_` to the reference only then. Always counting from the whole sample would be wrong, because a lost packet's guess gone wrong must still be read as the sample over. So I make exceptions. The first is when a packet was lost since the last miss that stood and this miss does not go the way that one did, in both direction and side of the bounds. The second is when a lost packet since then paid back a sample the follower took as handed on, which would make that packet's guess a sample off the same way each time. To tell these cases apart I need to remember the last standing miss's direction and side, whether a packet was lost since, and whether one paid back a handed-on sample. `Lost()` records the last two. The bookkeeping for a miss that stands gathers in one new member function taking direction and side. It probably also clears the lost and paid flags. The held miss now keeps its side too, which `Missed` computes from whether the count lay above the bounds.

Slack growth has to change with this. Doubling to at least 244 ppm makes sense before any measurement has given a slack. For a measured clock, whose slack is a small part of a ppm, it throws the bounds far wider than a change of pace needs. So the 244 ppm floor now applies only before the first measurement; after that the slack simply doubles, still capped at two samples a packet. `Restart` must reset the new state. The header comment gets a section on changes of pace, and the misses paragraph is corrected to match the new slack rule.

Edge cases remain. A miss whose next packet was lost cannot use the pace reading. Neither can a miss, once a measurement is running, that the follower was sure was a sample handed on. From the second sample gained or dropped the same way, at the latest, each should reach the running measurement. The step then takes the new pace when the following measurement ends, within twice its length of where it began, which is at most 2^17 packets unless losses or a further change restart it.

A test should drive a device whose pace changes slowly, below the 20 and 163 ppm thresholds, at 48 and 96 kHz, with runs of lost packets scattered through it. It should then check that the lost packets' samples stay close to what the device sent. Existing tests with samples handed on and lost runs must keep their tolerances. A small fixture that feeds a follower and tallies the lost packets' difference, plus a helper for random loss runs, would keep those tests short.